Printing an account statement from its preview has several problems. It paints the pages on the main thread, so the window freezes on a long statement. It can be started a second time while a run is still going. A failure gives the user no message. The printout can also carry a different issue date from the preview. The print should match the preview, on the paper chosen in the dialog. The window should stay responsive, and a long job should show progress and allow cancelling. A failed print should say "تعذّرت الطباعة".

Today print() in StatementPreviewPage returns early unless the QPdfDocument is Ready. It opens a QPrintDialog and awaits finished via qCoro. It then begins a QPainter on the printer and draws on the GUI thread. Nothing stops a second click, the print button stays enabled, and _build() lets the PDF helper choose its own issue date. So a printout made later than the preview can carry a different date. I plan to store the issue date once in an m_issuedAt member, taken from Clock::now() at construction, and pass it to generateStatementPdf. The print path can then lay out the same statement again on the chosen paper instead of scaling the previewed pages. I will do the painting on a worker thread, with a progress dialog and cancel that appear only once a second has passed.

To prevent overlap I will add an m_printing flag and an isPrinting() accessor. print() returns when the flag is set, and the flag disables the button. _show() has to respect the flag too, or a rebuild would turn the button back on mid-print. A new _finishPrinting() will clear the flag and re-enable the button on every exit while the page still exists. That includes a cancelled dialog and a failure, and a failure also raises "تعذّرت الطباعة". If the page is destroyed while awaiting, I must not touch members. Tests should drive the real dialog to a PDF file, check cancellation prints nothing, and check the button returns and failures are announced.